The test suite only builds and runs on Linux. Its shared test helper header hard-codes POSIX details: temporary directories under /tmp made with mkdtemp and removed by running "rm -rf" through a shell, capture files at a fixed /tmp path, "/" as the path separator, and an open-descriptor count read from /proc/self/fd. We want the same tests to build and run on Windows as well, with platform differences kept in one place instead of scattered through every test. That way the library's file, log and time behaviour gets checked on both platforms.

Today the shared helper header does its platform work inline. TempDir's constructor fills a "/tmp/tavo_test_XXXXXX" template with mkdtemp and aborts on failure. The destructor runs "rm -rf" through std::system. TempDir::file joins names with "/". captureFd builds its capture file from a fixed char array under /tmp using mkstemp. openFds opens /proc/self/fd with dirent. None of this works on Windows: /tmp and /proc are missing, dirent.h may be absent, and there is no rm to shell out to.

I don't want #ifdef blocks piling up in this header. Instead I'll have the build choose a per-family platform header, passed in as TAVO_TEST_PLATFORM_HEADER, and include it in place of dirent.h. That header supplies the primitives. makeTempDir and removeTree take over TempDir's work, kSep handles the separator in file(), and tempRoot gives the base for the capture template. openFds moves out of this file into the platform headers, because counting descriptors is inherently platform-specific; the test files still import it as tavo_test::openFds. realDir moves the same way, out of the tCFile test and into the shared helpers. captureFd now builds its template in a std::string, passes &name[0] to mkstemp, and calls unlink with name.c_str(). On Windows I still need to confirm that mkstemp, dup, dup2 and unlink exist under those names, since unistd.h stays included here. The fixture path through dataFile still uses "/", which Windows accepts.

The test files need a matching pass. POSIX-only headers such as sys/wait.h and dirent.h go behind _WIN32. Tests that fork, use FIFOs, use fopencookie or switch uid get skipped on Windows with a reason. Expectations the platforms disagree on get a kWindows switch: EACCES instead of EISDIR when a directory is opened as a log, and a lower mktime coverage count. The file name "nul" is reserved on Windows, so that test writes to a different name. setenv, localtime_r and truncate go through wrappers, and the oversize-log deletion test uses a share-restricted handle on Windows instead of chmod.

The TempDir behaviour has to stay pinned down. The directory should be fresh and writable, file() should produce paths the library opens, and the destructor should remove nested contents. captureFd must still return exactly what was written to fd 1 or 2, and openFds must still notice a leaked stream.